The benchmark's floor mode reads every chunk piece by piece through the streaming chunk reader, one pool task per chunk. That gives a baseline for lazy scans, but nothing shows what the same chunks cost when each is staged and decoded whole in one call. Without that number I can't tell how much of the floor time is piecewise reading and how much is the decode itself. I want a second floor measurement over the same chunks, with the same parallelism and the same JSON output, selectable from the command line and labelled distinctly in its output.

Today `floor_mode` builds a list of jobs, one per column chunk, and runs them through `parallel_each`. Each task resolves the column type with `type_from_code` and opens a `SrvnChunkReader` with `open_in_file`. The task then reads the chunk piece by piece and records its own time in `spent[k]`. The run prints one JSON line with `"mode":"floor"`, the median and all times, the chunk count, the pool width, the median task time and peak RSS. This measures the streaming path only. There is nothing to compare it with, so the per-piece overhead can't be separated from the decode cost.

I'll add the whole-chunk variant inside `floor_mode` behind a `bool whole` parameter instead of writing a second function. The job list, the repetition loop, the timing, the sorting and the printing all stay shared, and only the body of each task differs. That keeps the two numbers directly comparable: same chunks, same pool, same clock points. The JSON `mode` field becomes a `%s` filled with "floor-whole" or "floor", so the output line still records which path produced it. `main` sends both mode strings to `floor_mode` and passes `mode == "floor-whole"`. The usage text and the header comment need to list the new mode too.

In the whole branch each task allocates a `ByteBuffer` sized by `srvn_chunk_bytes` for the chunk. It stages the chunk into that buffer with `srvn_stage_chunk`, then reserves with `srvn_reserve_reusable` and decodes in one call with `decode_srvn_chunk_into` into a `Column`. The buffer and column are task-local, so nothing is kept after the task, which matches the "nothing kept" idea of floor. Peak RSS will then show roughly one staged chunk per worker, and that difference from piecewise reading is part of what this mode exposes.

There is an ordering detail. I want to build the `Column` before checking for failure, and its constructor needs a type even when `type_from_code` fails. So I fall back to `ColumnType::int64()` only for construction, and then bail out if either the type or the staged chunk is bad. On a type or staging failure `ok` goes false and the task returns without setting `spent[k]`, the same as the streaming branch does on open failure. A decode failure also clears `ok`, but `spent[k]` is still recorded. Moving the `SrvnChunkReader` declaration below the whole branch avoids building a reader that branch never uses.

To test this I'd run both modes on the same file and check a few things. Each should print its own mode string. The chunk and thread counts should match between them. Both should exit 0 on a valid file. An unknown mode should still reach `usage()` and return 2. A file with a column whose type code doesn't resolve should make either floor mode fail instead of decoding with the int64 fallback.